The table of known breaks that lets some scenario rows fail certain limits "until mended" no longer matches what the scenarios produce. Some entries describe failures that no longer happen: sparse ground-accel, irregular_final rolling-error, and turn_round_busy ground-accel. Others are new failures that are not listed yet: stop-creep on turn_round and turn_round_busy, airborne-while-ground on stale_airborne, and altitude on irregular_final. The table should record exactly the current known failures, so that the suite stays green on known issues and still flags real regressions and fixes.

The kUntilMended vector pairs a scenario row and a limit name with the exact summary text that the run is expected to print. knownBreak looks an entry up by row and limit. Since each entry carries the exact message, any change in behaviour shows up as a mismatch. A stale entry also probably reads as "mended", and the harness likely wants that noticed. Sparse no longer trips ground-accel. Irregular_final's rolling-error is gone. Turn_round_busy's ground-accel leap on DLH2TR no longer appears. In their place there are new outcomes: turn_round and turn_round_busy both fail stop-creep with "worst 3 of 51 s judged (DLH1TR from 102 s)", stale_airborne shows 12 s airborne-while-ground on DLH5SA, and irregular_final's altitude now reads p90 195 ft and worst 303 ft on CAL51.

I could loosen the limits, or match by prefix so that small text drift does not matter. But the point of storing exact strings is that any shift gets looked at. So I keep exact matching and rewrite the entries to fit today's output. I drop the three stale entries and add the four new ones next to related rows. The turn_round pair gives identical text, which makes sense if the busy variant only adds traffic around the same DLH1TR aircraft. That is worth a quick check, so that the busy variant is not silently skipping its own aircraft.

The entries that stay must remain byte-exact, including "1 leaps". The run over all scenarios then serves as the test. Every listed break should reproduce its text exactly, and no unlisted limit should fail. The newly listed breaks should be tracked so they get mended and not just tolerated.